A model's animation set can be read from the file beside the model, but never written back. When a person's animation slots are changed in the game, for example to point at a different cached sequence, nothing can put those changes back on disk where the loader will find them next time. Saving should write the set to the same file the loader reads. Each slot should record the bare file name of its cached sequence, and slots without a sequence should record nothing. A person should be able to save its own set.

Right now LoadModelAnimSet works out the path by itself. It drops the extension only when the last dot comes after the last backslash, or when there is no backslash at all, so a ".." in the folder part is not treated as an extension. It then appends ".obj_model_anim", loads the file, and registers each non-empty slot.sequenceFile with g_ManagedAnims under the model's folder. A saver has to find exactly the same path, or the pair drifts apart. So I'm moving the stem logic into a small helper in an anonymous namespace that both functions call. The loader still needs its own slash for the folder prefix.

Before it saves, SaveModelAnimSet has to rebuild sequenceFile from the live cache instead of trusting whatever name the slot already holds. It clears every slot first, so a slot with cacheSlot below zero ends up empty rather than keeping a stale name. For the others it takes g_ManagedAnims.GetPath and keeps only what follows the last backslash or forward slash, or the whole string when there is no separator. The loader prepends the folder, so a name with a folder in it would double up. It returns SaveFile's HRESULT so callers can see a failed write. The header gets a declaration, and CPerson gets SaveAnimSet, which passes its name the same way LoadAnimSet does.

The test should register a sequence with a folder and one without, leave a slot uncached, and save against a model name with an extra dot such as "hero.v1.mesh". It should then check the three stored names, clear the cache, load again, compare the bytes with the saved set, and check that the walk slot resolves to the model's folder plus its file name while the uncached slot stays at -1.